The description of where a title comes from (its title, poster URL, inline poster, media id, source URL and series playback context) is copied field by field between download entries, saved downloads, media action requests, player requests and route values. The copies use different names for the same thing, such as posterUrl, thumbnailUrl and originalSourceUrl. Every hand-off has to list each field, and a forgotten one silently drops a poster or the series context. These fields should travel as one grouped value, named the same everywhere. The downloads page test should build its fixtures that way. Behaviour must not change.

Today a DownloadEntry carries title, thumbnailUrl, thumbnailBase64, seriesPlayback, originalSourceUrl and mediaId as loose members. The download worker's progress callback rebuilds the whole entry by naming each of them. runStart works out an effective source URL and then copies every request field into the new entry. The media action request uses yet other names (url, displayTitle, posterUrl, posterBase64, mediaId) for the same data. The drift and the long copy lists are the real cause. A new field, or one renamed in a single place, goes missing on some path with no compiler help.

I'm folding these into a single media::TitleSource held as `source` on DownloadEntry, SavedDownload, DownloadRequest, MediaActionRequest, PlayerRequest and the Downloads and Player routes. Copying an entry for a progress report then becomes `.source = old.source`, and the mapping happens once.

One detail in runStart needs care. When the request has no source URL, the entry's source URL must fall back to request.url, as originalSourceUrl did before. The identity JSON must still be empty when there is no source URL, no media id and no series playback. So I test `hasSource` before overwriting the URL and keep the same three-way condition.

Alongside this, DownloadsScreenModel drops its dedicated ActiveDownloadsModel for a generic solv::ui::KeyedListModel. That model is built with the role names key, title, percentText, progress, indeterminate, statusLine, errorText, stateIcon, resumeText, canResume, canPause, thumbnailUrl and thumbnailBase64, so QML delegates still see the same roles. The header comment keeps the promise that a progress report changes its card in place.

In this test file the change is mechanical. The entry() helper sets `e.source.title`. activeCardsOf takes the KeyedListModel pointer and still reads rows through roleNames. The poster and series tests assign `source.thumbnailUrl`, `source.thumbnailBase64` and `source.seriesPlayback`. The assertion that the borrowed poster is not written back reads `source.thumbnailUrl` from the stored history.

What the tests must still pin down has not changed. A record's own poster wins over the catalogue one. A borrowed poster stays on the page and is never persisted. Cards expose thumbnailUrl and thumbnailBase64 by role name. Films without series playback still play and delete correctly.

The history's on-disk format probably still uses the old key names. Serialization should map to and from `source` without changing the stored keys. I still need to look at that, along with every other reader of the removed fields.